The MAPI sender source and several neighbouring files are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width than the configured limit, the error-text table is packed into hand-aligned columns, and a few loops and expressions break in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which clutters real reviews and makes the formatting check noisy. Bring them in line with the formatter's output, with no change in behaviour.

Today the sender packs the 27-entry kErrorTexts table four entries to a row, with spaces added by hand to line the entries up in columns. The loop in requireMapi wraps its initializer list of four mapi::Function values onto a second line. The flags expression in LogOn breaks before the colon. The structured-binding loop over the to_, cc_ and bcc_ lists in Send wraps after the colon. All of these were wrapped for a narrower line than the formatter allows, so the formatter reflows each of them.

The cause is purely layout. Nothing here is a logic problem. Each time someone runs the formatter on this file, or on the test and window files that sit next to it, it rewrites these spots, and the leftover churn ends up mixed into unrelated changes. The fix is to accept the formatter's output once, for every affected file.

I apply the formatter rather than rewrap by hand. Hand edits would just drift again. For the error table it gives one string per line, which also makes it easier to count the position of each text against its MAPI code. The loop header and the LogOn ternary each break at a different point, and the recipient loop collapses onto one line because it now fits within the wider limit.

The risk in a reflow like this is silently changing data, so I check the table carefully. It must still hold exactly 27 entries in the same order. Index 0 and index 7 stay empty strings. "Invalid Session" stays at index 19, which matches kInvalidSession, commented as MAPI_E_INVALID_SESSION. In requireMapi the same four functions are checked and the same EMapiError is thrown. In LogOn, kUseDefault is still added only when ProfileName is empty. The recipient loop still walks to, then cc, then bcc, in that order.

The same formatting pass touches the neighbouring files too. The MAPI test and the layout source now include their own header first, in its own group. The encoder puts short case labels on one line. The change-mailer test, the expectations in the MAPI test, and the cases in the presence test are reflowed the same way. None of these edits should change what the code computes or what a test asserts. I still read each one to confirm that only whitespace and line breaks move, and that reordering the includes does not expose a header that depended on something included before it.

For verification, the existing tests are the right net and need no new cases. ErrorTextsAndTheSilentAbort checks MapiErrorText for every code from 2 to 26 against a separate list of strings, so any slip in the table's order or count would show there. The send test pins recipient classes 1, 2 and 3 in to, cc, bcc order, which covers the loop. Beyond that, running the formatter again over these files should leave them unchanged.